Today, while the firmware upgrade wizard waits for the firmware server, Esc and the window's close button do nothing useful. The user cannot back out of a slow or hung server. A run killed mid-download also leaves its download files behind. Esc or close during a server wait should cancel it and return to the previous step. During a frame transfer, the user should be told the upgrade cannot be cancelled. Stale download files should be cleaned up at startup.

Right now keyPressed on Esc only sets upgraderFlags.bEsc and clears bSerial. userTriedToCloseWindow quits only when neither bAuto nor protectUiQ is set. The server fetch and download probably run with the UI protected, so closing is silently ignored. Since the requests now run on their own threads with the message loop going, I can make both entry points call one helper, interruptLongOperation. If waitingForServer is set, it sets cancelRequested and shows "Cancelling..." in the heading, and the wait hooks end the request. If writingFrames is set, it refuses and says why in the heading. A boot loader left between two frames keeps a half-written image, so the transfer has to run to its end. It stops by itself when the device stops answering. Otherwise the close button falls through to the existing quit check. Esc still sets bEsc either way, so the dialog keeps seeing every key.

The constructor also calls DownloadFiles::removeLeftovers right after upgraderFlags.startWizard, so a run killed mid-download doesn't accumulate temporary files. The flags need to be set and cleared around the waits and the frame writing in the other step code. Tests should pin down four things. Esc and close during a server wait set the cancel and leave the window open. During frame writing, neither cancels and the heading message appears. Close when idle still quits under the old conditions. Leftover download files are gone after construction.